Searching a large catalogue is slow because every search does work on each catalogued file that only a page's worth of rows needs. Files outside works are each checked against the work members, even though few of them can reach the page. The page is sorted on wide text columns, and the catalogue is read page by page through SQLite's cache. Searches should stay fast on catalogues of about a million files, with the same results and order. Grouped paging must stay correct when work members sort among the first lone files.

Today `labeled_stages` builds `lone_files` with a `WHERE NOT EXISTS` against `work_members` on every file row. Because the CTE is NOT MATERIALIZED, that subquery is inlined wherever the CTE is read, and its predicate runs for each file of every searched root. The comment explains why it is NOT EXISTS rather than a row-value NOT IN, and that still holds. The cost is that the test runs for every file when only the rows that can reach the page matter.

My plan is to turn the test into a column. For `Side::lone` I add `EXISTS (...) AS member` to the files select and drop the WHERE. Since the CTE is not materialized, the expression should only be evaluated where `member` is referenced. In `multiple` I append " AND NOT member" to `only_twins`, which now becomes a std::string, and I add the same to `single`. Both of those sets are small or already filtered by twin and pass. For the grouped page, lone files feed `page` directly, and there I want the test to run only on a bounded prefix. So I sort the lone rows that pass and match by the same key, then volume and path, and take a limited number of them. Only then do I apply NOT EXISTS to that prefix.

The bound needs care. The page, plus the groups that come before it, can use at most limit plus offset lone files. The member test can drop only rows that are work members, so adding `count(*)` of `work_members` guarantees enough survivors. A negative limit means no limit, so the CASE yields -1 there. This adds three parameters ahead of the page's own: the limit twice and the offset. I append them to `sql.args` in the grouped branch and document the order in the header comment of `grouped_search_tail`.

In the ungrouped path, the page is currently chosen on `volume` text, `detected` and `names`. I want the narrow sort to carry integers, so `searched` gains `dense_rank() OVER (ORDER BY roots.volume) AS volume_rank`. That rank follows the same order as the volume, so tie-breaks are unchanged. `single` and `multiple` export it when ungrouped. The `chosen` CTE then sorts on key, volume_rank and path with LIMIT/OFFSET. `page` adds `detected` and `names` afterwards: detection comes from `multiple` when the entry is there, and from `entries.first_seen` otherwise. That matches `single`, which aliases first_seen as detected, and it leaves names NULL for single rows as before. The final ORDER BY uses `page.volume_rank`. I should check that `labeled_columns` really exposes `detected` and `names` for `multiple` under those names.

The last part is I/O. A search that passes over every file reads most of the database, so I set `PRAGMA mmap_size` on the search connection to a 1 GiB constant. Pages are then read in place instead of being copied into the cache. The connection only reads, which makes mapping straightforward. The comment notes roughly what a million files take.

Tests should pin the grouped paging edge: descending by name, the members z3, z2 and z1 sort among the first files, so they would use up the prefix if the bound ignored them. The cases are no limit, a mid page, the last group alone, and an offset past the end that yields nothing. All of them must give the same groups in the same order as an unbounded listing. The existing ungrouped tests should still see identical order, which checks that ranking by volume_rank matches ordering by volume.